TableDerivation requires the caller to pass a separate Progress object, and that object is not the progress shown on the database window. The derived tables also lack indexes on the columns that the loader and the script lookups search once per parameter. Derivation should report its progress on the database window and leave each table ready for those fast lookups.

Today TableDerivation keeps a Progress& and steps it. Derive steps it once for each derivation step, and deriveKind steps it once per version in the chain. Only removeRowByRow pumps it, so a version whose removal goes by key runs without any pump. The database window probably already holds the progress display and the DerivedTableSet. I would rather use its progress directly than keep threading a separate object through every constructor call. So I am dropping the parameter, the member and the forward declaration. Derive and deriveKind will call StepProgress, and the removal loops will call DDBProgress().pump(), with a pump after every version. That means including DriveDatabase.h in the implementation. Every place that constructs TableDerivation still needs a look for the changed signature. The header comment should state the step total: 19 × Version_Chain_Count + 7.

For lookups, each DerivedKind gains lookupColumns, which defaults to empty. deriveKind builds an index on those columns once the fills are done, using DerivedStatements::LookupIndex. I put the index after the fills so it is not maintained through every fill update. An empty result means no index is run. Tests should check three things: the total number of progress steps, that no index is created for a kind without lookup columns, and the exact CREATE INDEX text for ParamSelect and ChangeParamVal.